The Lookup tool tests depend on the wrong things. When the machine cannot provide network and mount namespaces, the Lookup test is skipped before its dialog checks on this machine's own hosts file run, so those checks go untested. Its picture shows pair.test results copied in from the isolated child rather than anything the dialog found itself. Getting there also means a real lookup of pair.test against this machine's name server. Lookup and Connect sharing a host sits in a separate test. The wanted outcome: the localhost dialog and host-sharing checks always run, the picture shows a genuine lookup, and only the isolated part is skipped.

Today the first Lookup test starts with `RunWithOwnHostsFile`. It forks a child with its own loopback-only network and its own /etc/hosts and /etc/resolv.conf. There `LookupWithOwnHosts` types entries into a hidden edit box and checks each answer. It also writes the pair.test answer into a string that comes back to the parent over a pipe. If namespaces are missing, the test calls `GTEST_SKIP` at once. After that the parent shows the Lookup dialog for localhost and checks the results and `toolHost`. It then opens the dialog again with pair.test typed and Lookup pressed, writes the child's text over the results, and saves that as lookup_dialog.png. A second test does the Lookup-to-Connect-and-back sharing using 127.0.0.1.

There are three problems. Because the skip comes first, everything in the parent that needs no namespaces is lost on machines without root or the ip command. Pressing Lookup for pair.test in the parent asks this machine's real resolver for a name that is not in its hosts file. That can stall or behave differently from one host to the next. The picture is also staged: the results it shows were pasted in and never computed by that dialog. The report channel only exists to support that staging. That is the pipe, the `std::string*` parameter on the body and on `RunWithOwnHostsFile`, and the read loop in the parent.

My plan is to merge the two tests into one, with the namespace work at the end. The test shows the Lookup dialog for localhost, checks that the results start with the official name and 127.0.0.1, and saves the picture from that same hook. So the picture is a real lookup from this machine's hosts file. It then checks that `toolHost` is localhost and that Connect offers localhost. It types typed.in.connect into Connect and checks that Lookup offers it back. Only after all that does it fork the child and skip if namespaces are unavailable. The `LookupInDialog` helper served the pair.test case and the 127.0.0.1 lookup. With one dialog call left, writing the hook inline is clearer.

I could keep the pipe and only move the skip to the end. But that still leaves the parent resolving pair.test for real and a picture of pasted text. Nothing else reads the report, so it is cleaner to drop it. The body becomes a plain `void (*)()`, and the child's exit status depends only on `testing::Test::HasFailure()`. That means changing the declaration and its comment in the helper header, and the definition, which no longer needs `pipe2` or `<fcntl.h>`. Any other caller of `RunWithOwnHostsFile` needs a look too. The `FileExists` check on the picture goes, and the `platform/system.h` include probably only served that, so it can go as well.

One ordering matters. By the time the child forks, `toolHost` has become typed.in.connect. `LookupWithOwnHosts` works on its own box through `LookupInto` and probably never reads the shared host, so that should be harmless. A skip at the end comes after the dialog expectations have already run. If any of them failed, gtest probably still reports the test as failed rather than skipped. That is what I want.

The test should pin down four things. The localhost lookup starts with "Official name: localhost\r\nIP addr: 127.0.0.1\r\n". `toolHost` is localhost afterwards. Connect offers localhost and Lookup offers typed.in.connect back. The isolated child returns 0 where namespaces exist. The localhost and sharing checks must run whether or not the child can be set up.